A container's integrity record is keyed from all three of the installation's pass phrases. So an installation that shares the header pass phrase, and can open the container, still reports the record as changed when its index or settings phrase differs. Imports between such installations should verify cleanly.

Today IntegrityKey checks that the header, index and settings pass phrases are all valid. It joins them into one secret, derives the key with DeriveKey under "corvane" / "container record 1", and zeroes the joined copy. So the record depends on two phrases that have nothing to do with opening the container. I want the record keyed only from HeaderPassPhrase. Whoever can open a container can then check its record, and one without that phrase can neither open nor vouch for it. Since I derive directly from a const reference into the current installation, there is no temporary copy left to zero. An invalid header phrase still makes the function return false.

The comments describing the key in the record's header and on ContainerMac::Start need to say "header pass phrase" now. Records written under the old three-phrase key probably no longer match, so how that case is reported still needs a look. A test should set an installation that differs only in the index and settings phrases and expect the record Unchanged. It should then change only the header phrase and expect a report that is not Ok with the record Changed. Finally it should restore the test installation.